When the program is in a mode without live view, the brightness control panel in the camera control column is hidden, and the buttons around it shift position. Operators lose their place. The panel should stay hidden, but the layout should keep its space so the other controls don't move.

In buildCameraControlPanel, pnlViewControl holds the light slider (TrackBarLight) and its labels, and it goes into the column layout with a stretch factor of 1. A hidden widget in a Qt layout gives up its space by default. So when the view controls are hidden outside live-view mode, the layout reflows, and the stretch moves to whatever is left, shifting the other controls. The fix is to set retainSizeWhenHidden on the panel's size policy before adding it to the column. Qt then reserves the space while the panel is invisible. I copy the existing policy and change only that flag, so the panel's stretch behaviour stays as it is.

A placeholder spacer or toggling a stacked widget would also work. Both add widgets and switching logic, and the layout can already do this itself. The code that shows and hides the panel probably needs no change, but I should check it calls setVisible rather than removing the widget. To test: switch between modes and check that the geometry of the other buttons in the column stays the same.